The mapped colour globals are named in all caps (COLOUR_BLACK, COLOUR_RED and the rest), as if they were compile-time constants. In fact they are mutable values set at runtime by colours_init. Rename them to ordinary variable style so that readers and tests stop treating them as fixed.

The video code defines COLOUR_BLACK, COLOUR_RED, COLOUR_DARK_RED, COLOUR_BLUE and COLOUR_DARK_BLUE as plain uint32_t globals. colours_init fills them with SDL_MapRGB against the frame surface's format, so their values depend on the pixel format. The frame test fixture even assigns COLOUR_BLACK itself and then restores it in TearDown. Writing them in all caps suggests enum-style constants, which they are not. I'm renaming them to snake_case lowercase (colour_black and so on) to match the other runtime globals such as frame_surface and camera_x.

This is a pure rename with no change in behaviour. Every reference has to move together: the definitions, the declaration in the header (which still needs a look), colours_init, the story screen's fill, and the text, video and frame tests. In this fixture I only swap the names in the helper that builds the frame surface, SetUp and TearDown. The save-and-restore logic stays exactly as it is. The existing tests on mapped and 565-packed values already pin down the behaviour, so they need only the new names.